A window on a monitor attached after the monitor list was read is corrected against the first monitor's work area, because an unknown monitor counts as index 0. It gets pushed to the wrong place. Such a window should be left alone until the work-area tables cover the new monitor. From then on it should be kept inside that monitor's own area, never another's.

Today an unknown monitor handle maps to index 0. Inertial movement has already moved to `monitors.locate(target)` plus an allowed-area check. `locate` re-enumerates once for a handle the list does not know. `Func_MonitorIndexOf` now reports the new monitor's real index and grows the list. So correction should behave the same way: an index is only usable when the tables have an area for it. That follows `GMonitorCount`, which `Func_CheckDesktop` sets when it rebuilds `MDesktop`. This is why I gate on the table state rather than trusting the freshly found index alone. Otherwise the window would be clamped against a zeroed or stale `MWorkArea` entry.

In the correction tests, the `Rig` fills the tables from its monitor list but never sets `GMonitorCount`. Existing multi-monitor cases would then probably see no allowed area for monitors past the first, so `useMonitors` has to set it from `monitors.count()`.

The new test adds a monitor at 1920–3200 with a work area ending at 984 after the rig is built. It places a window at {2000, 900, 2400, 1100} that overhangs that bottom edge, then runs `Proc_CheckWindow`. It needs two cases. With the tables not yet rebuilt, the rect must stay unchanged. With `GMonitorCount` raised to 2 and `MWorkArea[1]` set, the window must move up to end at 984, giving {2000, 784, 2400, 984}. That pins down both that index 0's area is never used and that the new area is applied.